In the claim-check dialog, the highlighting of 【…】 marks relies on searching the box text for the bracket characters. It goes wrong when the report's own text holds those brackets, or when they come unbalanced. The highlighting should colour exactly the bracket insides that the report's writer recorded.

Today OnCheck calls HighlightMarks with the literal 【 and 】. MarkPainter::Colour then runs FindRanges over the document's plain text. That walk pairs each opening mark with the next closing one. It stops at the first close that comes before the next open, at an open with no close, and at an empty pair. So a stray bracket in the quoted claim text either colours the wrong span or ends the colouring early. The analysis result already records markInsides as code-point spans. Trusting those spans is more exact than guessing from the characters.

I'll change HighlightMarks and Colour to take a list of MarkRange values and drop FindRanges. The conversion from code points to box positions already exists as BoxWalker inside the problem-list code, and it handles "\r\n" becoming "\n" and surrogate pairs. I'll move it into the painter's header as BoxPositions and add RangesInBox so both callers share it. The spans come from the result, so they are probably in ascending order, which keeps the conversion to one walk over the text. Tests should pin down that a line break counts as two code points, that a surrogate pair counts as one, that spans given out of order still convert right, and that no spans leaves the selection on the whole text.